The command-line tool can evaluate, convert and count a model, but it cannot print the model's report. That report (attribute tree, scales, descriptions, decision rules, weights, evaluation) is only available from the desktop program. I want a `report MODEL` command that evaluates the model and prints the report as text.

It should let me pick sections, line width and page height, and write to a file with `-o`. It should also produce the exact bytes the desktop program saves. The page-header date should follow SOURCE_DATE_EPOCH, so a report can be rebuilt byte for byte in scripts and tests.

Today `RunCommand` hands `Parse` a table of three commands, `evaluate`, `convert` and `stats`, each with its accepted options and its operand count. The help and usage texts describe only those. `Parse` counts an argument as an option only when it starts with "--". Anything else, including a short flag like "-o", goes into `Operands`. So a one-dash output flag would end up as a stray operand. I want `-o FILE` to match the usual tools, so the test becomes "starts with '-' and is at least two characters". A lone "-" still counts as an operand. An operand that begins with a dash is now probably rejected as an unknown option, which I accept.

The report engine now exists apart from the desktop program: `MakeModelReport` takes a `TReportSections` set and a `TReportStyle`. I expect the text formatter, through `FormatTextReport` with a `TTextReportLayout`, to turn it into a string. The new `Report` command mostly wires these together. It opens the model with the existing `Open`, calls `EvaluateAll` so the evaluation section has results, builds the report, and formats it. It then writes either to `out` or, for `-o`, through `WriteFileSafely`. I still need to check that `WriteFileSafely` reports its own failures as CLI errors.

For `--sections` I parse a comma-separated list with `SplitAt` against a fixed table. The names are tree, scales, descriptions, rules, weights and evaluation, and I OR their bits together. Order on the command line does not matter because the report prints sections in its own order. An unknown name, including an empty one from a doubled comma, throws `ECliError` naming it. Without the option I use `TReportSections::AllText()`, which leaves out graphs because only the desktop program can draw them. Listing the names in a table, not an if-chain, keeps the help text and the parser easy to compare.

`--width` and `--height` go through one helper using `strtol`. It checks for empty text, trailing characters, `errno`, negatives and an upper bound. The bounds are 10,000 for width and 1,000,000 for height, so a huge page cannot blow up the lines held in memory. The error message names the option and the valid range. The defaults are 80 for width and 0 for height, where 0 means one endless page. For width, 0 means as long as the text. `--raw` is a plain flag on the layout that asks for Windows-1250 text, code-page-437 tree characters and CR LF line ends.

The header date is the one thing that makes output unrepeatable. So `ReportTime` reads SOURCE_DATE_EPOCH when it is set: seconds parsed with `strtoll` and converted with `gmtime_r` to UTC. The result goes into `TDateTime` with the year and month corrected from `tm`. Garbage, an empty value, a negative value, overflow or a failed conversion is an error rather than a silent fallback. If the variable is unset, the time is `TDateTime::Now()`. I set `style.Created` and pass the same time to the formatter so header and layout agree. I also add the headers this needs (`algorithm`, `cerrno`, `climits`, `cstdlib`, `ctime`, plus utils, modelreport and textreport).

Tests should cover several cases. One-dash `-o` is parsed as an option with its value. `--sections` accepts reordered names and rejects unknown or empty ones. Width and height reject "-1", "abc" and values above their bounds, and accept 0. A fixed SOURCE_DATE_EPOCH yields an identical header on repeated runs, and bad values fail. `--raw` output uses CR LF line ends. The usage and help texts must also list the new command.